Animation disabling is scoped to the map views today, through a map-specific switch. The app needs one global way to turn motion off. Offscreen measurement tools can then render each hover in its final state whatever control or view is animating.

This benchmark-style tool defaults to the offscreen Qt platform unless one is already set, and creates a QApplication. Before building the model, it calls MapAnimations::setEnabled(false) from ui/maps/MapFades.hpp, so that every hover is measured in its final drawn state. Animation control is now moving to a general motion facility in ui/controls/Motion.hpp. A map-only switch is the wrong scope once other controls also animate. So this caller has to switch over to Motion::setEnabled(false) and include the new header in place of MapFades.hpp.

I could keep MapAnimations as a forwarding alias, but that leaves two names for one setting, so updating callers directly is cleaner. Other callers of MapAnimations probably exist and need the same edit; I still have to check. The call must still come after QApplication is built and before the views render, which the ordering here keeps. A quick test is to confirm that hover measurements come out identical with motion disabled.